The policy-decoding fuzz test checks too little when a document is accepted. All it confirms is that decoding the same document a second time gives an equal result. A decoder that lets bad values through would pass that check every time: a retry with zero attempts, a breaker failure rate outside (0, 1], a zero rate count, a poll with no terminal states, an invalid journal location, or target keys that were dropped or reordered. Accepted documents should be checked against the policy invariants themselves, so that a regression that lets invalid values slip through makes the fuzz test fail.

Today `check_document` decodes each generated document with `deserialize_policy`. On success it bumps `accepted`, decodes again, and asserts the two results are equal. On failure it only asserts that the error message is non-empty. The success branch therefore tests determinism and nothing more. If the decoder stopped validating a field, every accepted document would still decode identically twice, and the test would stay green. The real property I want is that anything the decoder hands back only holds values that passed their grammar and validation.

Rather than re-deriving every rule in the test, I'll reuse the validators where they exist. For breakers I rebuild the argument from the decoded `BreakerPolicy` fields and call `validate_breaker_policy`. For the journal I call `validate_journal_location` on `policy.journal`. Where no validator exists, I'll write the invariant directly. Retry attempts must be at least 1. The schedule must be non-empty, and only the last entry lacks `up_to`. A breaker's `failure_rate` must lie in (0, 1], and `failures` and `min_calls` must be non-zero. The rate count must be non-zero. A poll needs a non-zero interval and a non-empty `until.field` and `until.terminal`. I'll also state the breaker ranges explicitly alongside the validator call. That way, if `validate_breaker_policy` itself were loosened, the test would still catch it. The same target-level checks have to run on each entry in `policy.target` and on the optional `defaults.outbound` and `defaults.llm`.

Target keys need their own check. I'll collect the keys from `doc["target"]` in iteration order and compare them to the decoded map's keys in iteration order. This catches dropped, extra or renamed targets. It only works if both containers iterate in the same order. That is probably true if both are sorted maps, but it still needs a look. If the JSON object keeps insertion order while the policy map is sorted, I would have to sort both sides first. I'll guard the key check with `doc.is_object()` and `contains("target")`, since fuzzed documents can be non-objects.

I'm dropping the re-decode comparison. It adds little next to the invariant checks, and it would keep needing `operator==` on `Policy`. Every expectation should print `doc.dump()` so a failing fuzz case can be reproduced. The schedule emptiness check should be an ASSERT, because indexing a schedule that turned out empty would give misleading follow-on failures.